The fixed-width declaration record is described in several separate places. The reader, the importer and the writer each carry their own column offsets and widths, and reading a line fills a grid-shaped list of cells indexed by the grid's column numbers. A change to the record format, or to the grid's column order, can therefore quietly break one side without the others. I want the record's layout defined once and shared by the reader, the importer and the writer. Reading a line should give a plain withholding rather than grid cells. Output files and read results must stay exactly as they are now.

Today readDeclarationLine cuts the line with literal SubText offsets: 1/13 for the supplier CUIT, 20/8 for the date, 28/11 for the withheld amount, 39/13 for the receipt, 52/60 for the company name and 185/11 for the invoice amount. It puts the results into a cells vector sized to GridModel::ColumnCount and indexed by the GridColumn enum. The importer repeats the 39/13 and 185/11 offsets. The writer builds the record with its own widths and its own right-aligned, zero-padded and blank-padded helpers. So the record layout lives in three places, and the reader depends on the grid model only for column numbers.

I am putting the layout in one place, declaration_record.h. It defines a RecordField enum, a DeclarationRecordLayout table, recordFieldText for reading a field and padRecordField for writing one. The reader fills a Withholding row with named members instead of grid cells. I prefer this to keeping the GridColumn indices, because those tie the file format to the on-screen column order. Removing GridColumn from grid_model.h also means the importer, which currently copies cells 1 through 6 with an off-by-one index, and GridModel::append both have to take a Withholding. The writer loops over the layout table so that field order and widths come from the same source.

Behaviour must not move. recordFieldText has to return the same slices as the old SubText calls, including an empty result for a short line. The withheld field is read once and reused, both for the emptiness check and for amountTextFromField. A line that stops before it still throws ConversionError with the same "'.' is not a valid floating point value" message. The short, right-aligned date rebuild keeps working from the trimmed eight-column date. Tests should pin down several things: a full record reading into each Withholding member; a blank or cut line throwing; a partial date ("    2017", blank) coming back as before; and a write-then-read round trip giving byte-identical records.